The actor runtime exposes all of its state as public fields and names its entry points after the old form events: Timer1_Timer, DDEline_Change, Form_MouseDown, paudiooff_Click, and so on. The Qt shell and every test reach straight into fields like actorx, linkhub, idlecount and settings, and even assign to them. Because of this, nothing inside the runtime can be reorganised without touching every caller. I want the runtime's inputs named by what they mean, and its state readable only through narrow views. The existing tests should keep checking exactly the same behaviour through those views.

Today the Startup tests poke directly at ActorRuntime. They read h.rt->actorx, actory, actiontype, nextfile, action.actionstep, linkhub, idlecount, statefile and settings.*. They write h.rt->user and h.rt->idlecount. They drive the runtime by calling Timer1_Timer, paudiooff_Click, Remove_Click and SwitchActor. The Qt ActorApp does the same. It wires one member pointer per menu item, and separate handlers for the three timers, the link text, and the mouse and close events. Every one of these couplings pins the runtime's field layout in place. That layout is what I need to break up into position, behaviours, activity, link, player and settings parts.

I'll rename the inputs by intent. Timer1 becomes an animation tick, timer2 an idle-clock tick, and the DDE timer a link-clock tick. The link text, mouse and close events get intent names too. The nine menu handlers fold into one entry point that takes a menu choice. That lets the shell build all nine handlers with a single lambda instead of one member pointer each. State becomes readable through accessor objects: position().x(), behaviours().actiontype(), behaviours().record().actionstep, activity().idlecount() and link().isHub(). Settings are reached through the harness. I considered keeping the fields public and only renaming the handlers, or making the test fixture a friend. Both leave the tests tied to internals, so moving the state later would break them again. Going through the same entry points the shell uses keeps the tests honest.

A few tests wrote state rather than read it, and those need real inputs now. The switch test set idlecount to 42. Instead it will call IdleClockTick 42 times. I still need to check that each idle tick adds exactly one, and that no threshold below 42 changes the state list or triggers an action that would disturb the rest of that test. The same test called SwitchActor directly. I'll route it through the action command "!00|0|ann.kact|" via the harness's run helper, so the switch happens the way a behaviour list would cause it. The user places are assigned through a setter, both in the test and in ActorApp::Start. The linkhub check becomes isHub() compared with 1. That probably returns a bool, which still compares equal to 1.

Other suites follow the same pattern. The Desktop fixture sets the state list through activity() and runs the action command through player(). It also uses position().MoveTo where it used to assign actorx and actory. The Link fixture can no longer clear animfile. It will load a harmless idle.kani first and then check whether dance.kani replaced it, so I'll add that file to its actor folder. The locked-override harness in OverrideActorDecidesWhoseSettingsWin reads its settings through its own harness accessor, not the other harness's.

Behaviour must not move at all. The expected values stay as they are: the centre is 1920 * 15 / 2 - 750 and 1080 * 15 / 2 - 450, the timer interval goes from 25 to 80, actiontype 4 after a command, and the plain-name choice repeats each tick without changing actionstep. After the switch, idlecount stays 42, audioon stays 0 with paudiooff checked, and responsefile is inherited. Remove still ends with status 0.

What the tests should pin down is that every old assertion holds unchanged through the new views. The new points they should cover are the menu path through MenuChosen for paudiooff and Remove, and the switch happening through a command line rather than a direct call.